The string table loads only once per process and then stays loaded. The GetString test assumes a fresh, unloaded table, so it breaks whenever an earlier test in the same run has already used the table. The table needs a way to be emptied and its load forgotten, so that a fresh start of the game within one process, or a test, rereads the strings file on next use.

GetStringTable() returns one process-wide GHashTable. The test changes directory so the first lookup reads its own strings.ini, then checks that IsLoaded() is false before its first real lookup. If any earlier test touched GetString, the table is already loaded from some other file. The IsLoaded check then fails, and the lookups return the wrong values. Clear() empties the buckets but leaves m_loaded set, so calling it would stop the file from being read again. I'll add a Reset() that takes m_loadMutex, clears, and stores false into m_loaded with release ordering. Holding the mutex keeps Reset from racing with a concurrent load, assuming EnsureLoaded takes that same lock, which I still need to confirm.

In the test I call Reset() right after changing directory, before the empty-key and null-key checks. That pins down that those lookups don't trigger a load and that the first real lookup reads the temp file. I also reset at the end, so later tests, such as the shipped-strings one, don't inherit the temp file's contents.